When a protocol or diagnose log ends in a line that was cut short, the next message gets glued onto that fragment. A power cut during an append or a truncated copy can leave such a line. The result is one garbled line that mixes the tail of the old entry with the new one. The same happens to serial traces and the audit trail, which append the same way.

After a cut, every new entry should start a line of its own and the cut line should stay as it was. If the cut fell between CR and LF, the new entry should only complete that line end.

The logs append through AppendFileWhole, which writes the given bytes as one piece and cuts the file back if the write fails. It does not look at what the file already ends with. A protocol whose last line lacks its CR LF therefore gets the next "S: next" text run straight into the fragment. I want the append to notice a missing line end and write the line break first. I also want it to write only the missing LF when the file already ends in a lone CR. This should not add a second CRLF, because a stray empty line would be its own defect. The break should be written in the same piece as the bytes, so a full disk still leaves the file exactly as it was.

I put the fix in the shared append rather than in the message handler, because the audit trail and the serial trace have the same weakness. One rule in one place covers all of them. The header comment for AppendFileWhole should describe this. The trace test needs a case showing that an appended trace starts on a new line after "AT". The audit tests should check that the viewer's index and the loader still find the new event after the cut line.

This handler's tests have a side effect. FillProtocol pads Protocol.log with 'x' up to a given size and leaves no line end. That file now looks cut short, so the next append would add a CRLF and shift sizes around the rotation limit. I change the helper to pad to size - 2 and end with "\r\n", so the file holds whole lines at exactly the requested size. The same goes for the 10200-byte "old" protocol in the file-date test: it becomes 10198 'o' bytes plus CRLF, keeping the same length.

The new handler test writes three cut shapes into both Protocol.log and Diagnose.log: a single byte after a whole line, a partial line, and a line cut between CR and LF. In each case it checks that the log starts with the cut text completed by exactly one CRLF. After that it expects one more line, the only newline in the rest being its last byte, ending in "S: next\r\n". I leave the time stamp free because the diagnose and protocol formats may differ there. It runs with ProtocolEnabled | DiagnoseEnabled so both files go through the append.